The benchmark report prints goals such as "(goal <= 5)" for the worksheet build, "(goal <= 4)" for the CSV export and "(goal <= 0.05)" for moving the current survey. It prints them next to every engine's figures, including MariaDB's. Those goals were set for the local SQLite file, so showing them beside a server's numbers suggests a target the server was never meant to meet. The MariaDB server the benchmark starts also runs with the same tiny buffer pool the tests use, which is unlike a real server. The report should show goals only where they apply, and the MariaDB figures should come from a server that has room for its tables.

Today `print` writes the three goal annotations as fixed text in the format strings, whatever `f.engine` is. The goals describe the local file, so the print should only add them when the engine is SQLite. I can tell that from the engine name. Checking `f.engine.startsWith("SQLite")` is simple and needs no new field in `Figures`. I will pass the goal as a `%s` argument that is empty for other engines. The columns stay aligned, and a server row just ends after "x scan". The scan line and the xlsx line carry no goal, so they stay as they are. The startsWith test depends on how the SQLite engine is named where `Figures` is filled. That naming still needs a look, so that SQLite rows keep their goals.

The second problem is the MariaDB server. `MariaDbServer` hard-codes `--innodb-buffer-pool-size=16M`. That is fine for tests but starves a benchmark that builds worksheets over many answer rows. The slowdown then comes from disk reads that a real server would not do. I don't want to raise the default for everyone, because the tests deliberately keep the server small. So the helper gets a setter for the pool size, kept in a member that defaults to 16, and the start arguments are built from that member. The benchmarks call it with 512 before `start`. Both benchmark mains that start a MariaDB server need that call, or their figures would not be comparable.

To check the result, a run with SQLite and MariaDB should show goals only on the SQLite rows. The MariaDB rows should carry the same measurements with nothing after them. The server tests should still start with the 16M default. Those tests never call the setter, so they are probably unaffected, but that is worth confirming.